Fractions cannot be used in equations yet. \frac, \binom and \genfrac are still refused with "This function … cannot be used here". Fraction commands should now parse and build. \genfrac expands to \commonfrac, and its style argument should keep its amsmath meaning: 0 gives a display-size fraction, and text, script and scriptscript (1–3) give the small form. Without this, \genfrac sizes come out wrong.

ReadMacro takes the macro's definition string. If the command has no parameters, it parses the definition as it is. Otherwise it passes the definition through SubstituteMacroParams with ACommand.Params() and parses the result. Now that fraction rules and the fraction atom are registered, \genfrac expands into \commonfrac, and the two commands read the style digit differently. In \genfrac, 0 is display, 1 text, 2 script and 3 scriptscript. In \commonfrac, 0 is display, 2 is tiny and anything else is normal. So amsmath's 1 would come out normal where a smaller fraction is wanted, and 3 would likewise come out normal. Passing the digit through unchanged works for 0 and 2 only, which makes 1 and 3 wrong.

I'll map the digit in ReadMacro, only when the command name is genfrac and only on a copy of the params. The style is the fourth parameter, index 3, and I check that index exists. I trim the text, and 1, 2 or 3 all become 2. Other text is left alone, including empty text and 0. I'd rather not change the macro definition itself, because text substitution can't express a mapping like this. The tests that expected frac, binom and genfrac to be refused need new cases. Tests should also confirm that \genfrac sizes follow the style digit.